When saving a segment fails, the error box only says "The segment could not be saved." The user cannot tell which file was involved, whether reading the source or writing the output went wrong, or why: a full disk, a missing folder, a permission problem, or a source that changed underneath. The message should say that nothing was saved, what kind of step failed, the file concerned and the system's reason, all in the user's language. Language files that lack the new wording must still produce a clear English message rather than a blank or broken one.

The error box today carries one fixed sentence. The save path underneath now knows much more. A failed save comes back as an error value holding a failure kind (WriteFailed, CommitFailed, CreateFailed, OutputNotRegular, ReadFailed, EmptySelection and others), a file name and an errno. The engine can also describe that value in its own English line through Text(). The window throws all of this away. The fix is to turn that value into the dialog text: a headline, a line naming the kind, the file, and the reason.

I want this as a small free function that takes the error and a set of words from the language: the headline plus the phrases for "not readable", "not creatable", "not writable" and "nothing selected". A pure function from error and words to a QString can be tested without building a window or a dialog. Several kinds share a phrase. A failed commit is still a write failure to the user. An output that is not a regular file is a creation failure. The reason comes from strerror of the errno. Some cases carry errno 0 and need their own wording. A ReadFailed with no errno means the source ended early because it changed since it was opened. An OutputNotRegular with no errno means the target is not a regular file. EmptySelection has no reason line at all, only the headline, the "nothing selected" phrase and the file.

The fallback matters. An older language file will have the headline but none of the new phrases. Stitching together half-empty lines would read badly. When the kind words are missing, I keep the headline and follow it with the engine's own English line, which already reads like "/m/out.mp3: writing failed: No space left on device". An empty error should give an empty string, so a caller can never show a box for a success. Elsewhere, the window probably has to load these words from the language file and call the function, and the shipped language files need the new entries. The window test's expectations move from the single sentence to "headline, kind phrase, path, reason".

The test should go through each kind with a non-English set of words, so that every line visibly comes from the language and not from built-in text. It should cover the write and commit errnos, a create failure with a permission reason, the two errno-zero cases and the empty selection. It should then check the English fallback when the phrases are empty, and the empty result for a default error. The expected reasons are the English strerror texts, so the test assumes the usual C-locale messages.